Path data at a single path position is passed around as a bare 11-element array. Callers pick fields by magic index: 1 is time, 2 the Lorentz factor, 3..5 position, 6..8 tangent, 9..11 curvature. Offsets like p(i+5) versus p(i+8) are easy to get wrong and hard to review. The same values should be reachable by name (time, gamma, position, tangent, curvature) in every consumer. The numerical results must stay exactly the same.

In ziinit I read the nearest-point data from fsmget into a P11 and copy fields by shifted index. N.x0 comes from p(i+2), N.t0 from p(i+5) and k from p(i+8). The window scan in the same function does the same with ps from pthget for rx and ts. Every caller has to remember the layout comment in the header, and an off-by-three slip would still compile and quietly give a wrong field. I want named accessors on a path-point type owned by the lattice layer. The lattice's path routine fills it directly, so fieldlib can just alias that type rather than keep its own array typedef. A wrapper that only adds named getters over P11 would leave two views of the same data, and a raw pointer path into lattice::path, so I'd rather switch the type outright.

Everything that touches P11 has to move together. That covers pthget, fsmget, the Fpdata and Fsdata caches, ptcall's call into lattice::path (no more .data()), field(), lambda and lambd2, tofs and f12est, dist and rofs, and the benchmarks. setpth also takes a fixed-extent span of 7 now. The accessors stay 1-based, so pos(i), tangent(i) and curv(i) line up with the existing V3 loops. The point to watch is that each accessor returns exactly the element the old index did. A test should check that time, gamma, pos, tangent and curv match the old array slots 1, 2, 3..5, 6..8 and 9..11 for a known bend path, and that ziinit's x0, t0 and rscale come out unchanged.